When the program starts, every check file that fails to open (from the command line or the In folder) raises its own error box before the window is even up. Those files stay in In and fail again at every start. Users need one summary once the window is showing, plus the choice to set the inbox files aside into a Failed folder without deleting anything.

Right now FormShow calls openCheck on the command-line argument and on every file that InboxCheckFiles returns. Each failure shows its own error box, and it does so before the window is up. The skipped-file warning has the same problem. I want to collect the failures per file, then show one box through a zero-delay timer once the window is up. For the inbox files only, that box offers to move them into Failed, a folder next to In. A file given on the command line belongs to the user, so it stays where it is.

The move itself goes in a helper next to InboxCheckFiles. It creates the folder with mkpath, which also covers the case where Failed already exists. It never overwrites an existing file: if the name is taken it tries "name (2)", "name (3)" and so on. A rename can fail, so rather than stopping at the first one, the helper keeps going and throws a single Error naming every file left behind.

The startup test should pin down that exactly one question box appears and that it names both messages and both files. It should also check that OK moves the files into Failed and Cancel leaves them in In.